The names of the files and folders that make up a class are written out in many separate places: the class folder, the pupil list, the per-pupil profile and parameter files, the teachers file, and the settings and journal files. Each place keeps its own literal copy. One change of layout means hunting down every copy, and a missed one leaves the program looking in the wrong place. These names should come from a single shared source.

Today this header declares DossierSansEnseignant and DossierDeClasse, which returns "classe de <T>" or "classe sans enseignant" for Aucun. FichierListeEleves builds "classe_<T>.txt" or "eleve_sans_enseignant.txt" by hand. Other modules repeat literals as well: supprimeFichiersEleve has the "profil_"/"parametrage_" prefixes and the "_de_" suffix, SharedState has "enseignant.txt", and ReglagesClasse, AvisEnseignant and Revision each hold their own file name. Callers also mix DossierDeClasse with RepertoireDeClasse. I am moving all of these names into one NomsDossier header under logique/etat. I am dropping the folder helpers from the Registre namespace instead of keeping them as wrappers, so that only one spelling survives.

FichierListeEleves stays, because the pupil registration and the list import still call it. It will become repertoireClasse plus listeEleves. The Aucun case has to keep producing the old paths, including the class folder that the first teacher registration creates. Every caller of DossierDeClasse, DossierSansEnseignant and RepertoireDeClasse has to switch over, and I still need to check for remaining uses. A test should pin the exact paths for a named teacher and for Aucun, and the pupil file names that nomsDeLEleve produces.